The candidate grid for choosing a sailor in the finish-entry window can read rows that no longer exist. When the SegZE candidate list changes without a refresh, a grid asking for row count or cell text in between gets stale rows or an out-of-range failure. The grid should always follow the current list.

Today TSeglerWahlZE builds rows_ only in refresh(): it resizes to the SegZE record count, fills it with iota and sorts it if sorted_ is set. rowCount(), cellText() and keyAt() then trust rows_. If the view is filtered again before refresh() runs, rowCount() reports the old length, and cellText()/keyAt() call rows_.at() and recordAt() with indices that may be past the new end. So the problem is a rebuild that happens only on refresh, and any grid query in between sees old rows. I plan to let each accessor check the row count itself through a const ensureRows() that rebuilds when the size differs. rows_ becomes mutable and sortRows() const. refresh() clears rows_ first, so it still forces a full rebuild.

A check on length alone misses a change that keeps the count, and I accept that, since refresh() still covers it. Row indices out of range now return an empty string. TSheetErgebnisse::cellText needs the same guard. EdErgKlNrExit should narrow the SegZE view and refresh zielEinlauf. A test should change the view's size without calling refresh, then check that rowCount matches and that an out-of-range cellText or keyAt returns empty.